When a stage chain with no compression passes data straight through, every full window is still copied into the stage's own buffer before the sink sees it. That is a needless memory copy for large uncompressed streams. Whole windows should go to the sink straight from the caller's memory. The sink must still see exactly the same sequence of blocks and bytes as it does today.

Today PassThroughStage::Process falls back to StreamStage::Process, which takes input into the stage buffer and writes the buffer to the sink once it is full. Finish does the same for whatever is left over. With the pipeline doing compression on other threads, the chain configured without compression is now on the main write path, so this copy costs something for every byte. I plan to add a HandOver step. When the stage holds nothing and at least bufferSize bytes of input are available, it writes bufferSize bytes to the sink directly from nextIn. It advances the in/out counters the same way the copying path does and reports a system error if the sink fails.

Finish needs the same shortcut for min(availIn, bufferSize) bytes when nothing is held. It must also set StageFinished once the input is drained and the caller's flags ask for it. Part windows in Process still go through the buffer. That way block boundaries stay at multiples of the window, and bytes already held keep their order. The test pushes 2 MiB + 10 bytes through a chain with settings (true, false). It checks three things: the bytes and block sizes {MiB, MiB, 10} are unchanged, the first two pointers are the caller's own, and the 10-byte tail arrives from elsewhere.